The benchmark of the full CalcRect call through the host library no longer builds. The host library now exposes its host-side calls through a separate header, and the argument-pushing helper it used was renamed. The benchmark should build and measure the same call as before.

This benchmark loads the module, builds a text parameter with FM_Text_Constructor1 and FM_Text_Assign, and pushes it into an FMX_DataVect with FM_DataVect_PushBackText before timing calc_rect. The host library now splits what a module sees from what only a host or test harness calls. FM_DataVect_PushBackText becomes FMW_Host_PushBackText, and the other sources now include fmx/FMHostServices.h instead of fmx/FMWrapper.h. The benchmark still includes the old header and calls the old name, so it has fallen out of step.

The fix is narrow. I switch the include to fmx/FMHostServices.h and call FMW_Host_PushBackText with the same arguments. Keeping a compatibility alias for the old name would blur the boundary the split is meant to draw, so I don't. The parameter string, the function id 27 and the timed loop stay as they are, so the numbers remain comparable with earlier runs. I still need to check the rest of this file, outside the part I'm editing, for other calls that were renamed.